The GUI tests in the overlay test file wait for keyboard focus and for the overlay card to close. Each wait has its own hard-coded timeout, usually 3000 ms, and the rest of the suite uses other values such as 2000, 5000, 10000 or 20000. On a busy machine these short limits can run out before something that must happen actually happens, so the tests fail spuriously. I want one shared, generous limit for waits that must succeed, so the suite stays reliable on loaded machines without slowing passing runs.

Today each call to `TestEnvironment::runMessageLoopUntil` in this file passes its own number. The `ShownCard` fixture waits 3000 ms for the overlay to take keyboard focus. The key and click tests wait `c.closes ? 3000 : 300` for the overlay to go away. The wait ends as soon as the condition holds, so a larger limit costs nothing when things work. It only matters when the machine is slow, and then 3000 ms is too tight and makes the tests flaky.

The shared environment header is gaining one named constant for a wait that must succeed, and that constant also becomes the default timeout argument. Where the wait is just "until this is true," I drop the number and use the default. The ternary cases are different. In the branch where the card must stay open, the 300 ms is a deliberate short observation window: a wait for something that should not happen always uses its full limit, so raising it would just add dead time to every such test. I keep 300 there and name the generous constant explicitly for the closing branch, because a ternary cannot fall back to a default argument.

Other files make the same sweep. They include helpers like `UpdateTestServer::waitForRequests` and `StubOpener::waitForRecord`, which lose or replace their own limits. The tests keep their assertions. `hasOverlay` must match `! c.closes`, and `closeCalls` must be exactly 1 or 0, so closing twice or not at all still fails.